Stereo filters built on the biquad cascade filter each channel on its own. The left buffer goes through every section, and then the right buffer does the same. Both channels use the same coefficients and the same per-sample arithmetic, yet they never share a pass, so the common two-channel case costs twice what it needs to. I want two channels of double samples filtered together in one pass where possible. The output and the histories left behind, including the alternating denormal guard, must match bit for bit what filtering the channels one after the other produces today.

Right now CascadeStages::State::process runs one channel at a time. For each sample it steps the first section with the current guard, flips the guard's sign, and then steps the later sections with -0. The section state is DirectFormI or DirectFormII. Each holds its histories as private doubles, and they only change through their own process1. A stereo filter therefore walks its sections twice per block, once per channel, and the two walks are independent: the coefficients are shared, and only the histories and the guard differ.

Because the two walks are independent and use identical operations, they map naturally onto two lanes. I'll add a LaneSection that splats each coefficient into both lanes. I'll also give each state form a nested Pair that loads its histories from two state objects into lanes, steps them, and stores them back. Pair::process1 has to repeat the scalar expression exactly, with the same association and the same order of the multiply-adds and subtractions. Anything else, such as a fused or reordered form, would break the bit-for-bit promise. The nested type can reach the private members directly, so the state classes need no new accessors.

Only the double case and one to four sections go through the lane path. That keeps the per-section arrays fixed-size and fully unrolled through a template on N. Every other case, including float buffers and more sections, falls back to calling a.process and then b.process, so its behaviour stays as it is. numStages below 1 returns early. numStages above MaxStages is clamped before the dispatch, as processSample does, and runPair clamps N to MaxStages once more. The guard goes into its own lane pair built from a.m_guard and b.m_guard, is negated each sample, and is written back per channel, so each channel's alternation stays independent of the other's.

Other code has to change with this. The cascade and SingleSection designs need a processPair that forwards to the new static. The filter's channel loop should probably pick the paired path only for exactly two channels of double samples, and only when the design offers processPair. If both channel pointers overlap the same buffer, the paired path would read and write the same samples in one pass, where the serial path filters them twice. That case has to stay serial. Separately, I'll expose the raw stage array and the guard, through stagesForSeries and guardForSeries plus kMaxStages, so that a series runner elsewhere can run several filters' sections through a block in one pass. Those accessors hand out mutable references, so whoever uses them has to keep the same per-sample order that processSample follows.

Edge cases to check: zero samples, where only the load and store run and state must come back unchanged. A design whose numStages is larger than the state's MaxStages. DirectFormII, whose guard is subtracted from w rather than from the output, just as in its scalar step. And lanes()/lane0/lane1 from Lanes.h, whose ordering must be correct, or the channels would quietly swap.

The tests should run a twin pair of filters, one through the paired path and one through serial per-channel processing. They should compare outputs bit for bit over several blocks, so that any difference in the stored histories or the guard shows up in later blocks. The cases should cover one to four sections, more than four sections (which takes the fallback), both direct forms, reset between blocks, parameter glides, and the shared-buffer case.